The capture source handles only one live interface at a time, and it cannot narrow what it sees to the traffic of interest. A live run ends without saying how many packets were captured or dropped. Also, SIGHUP and SIGUSR1 go unanswered while a capture or replay is running. We want several interfaces captured together, a libpcap filter expression applied the same way to files and interfaces, and per-interface packet and drop counts at the end of a live run. A bad filter should stop the run before the plugin starts, with a usage error and not a generic failure.

Right now `CaptureSource::Open` treats `options_.live` as a single interface string. It opens one `kdLiveCapture` and returns a bool. `PlayLive` then hands the whole loop to `live_->Run`, with an interrupt lambda as the stop condition. File replay passes a stop lambda that only checks `InterruptRequested()`. So nothing serves SIGHUP or SIGUSR1 until playback ends, and no filtering happens at all. A blocking `Run` per capture also rules out more than one interface unless I add a thread per interface. I would rather not do that, because the events have to reach the `EventTarget` from one thread anyway.

For live capture, `live_` becomes a vector of captures. Each one is opened non-blocking, and one thread drives them all. That thread polls every capture's selectable fd with a 200 ms ceiling, dispatches whatever is ready, and calls `ServeSignalRequests(target)` between rounds. The handled signals reach only this thread, so poll wakes at once on one. Each interface still gets its own `TrackerBridge` and `kdFlowTracker`, as before.

Stopping needs care. The capture is not in immediate mode, so packets that came in before the stop can still sit in a kernel block that hasn't been handed over. After the loop I sleep for twice `kBlockTimeoutMs` and dispatch once more. Only then do I finish each tracker and report captured, dropped and interface-dropped counts from `Counters()`. If a dispatch fails, I report it against that interface's name and skip the final drain.

The filter has to behave the same for files and interfaces. For interfaces, libpcap compiles it on the live handle, and `Open` reports a compile failure through a `filter_error` flag. That flag separates a bad expression, which gets `kExitUsage`, from an interface that can't be opened, which gets `kExitFailure`. For files, I compile a `kdPacketFilter` per file against that file's link type, because files can differ. I store it in `filters_`, parallel to `files_`, and pass it in `kdReplayOptions::filter`. `PlayFile` therefore takes an index instead of a file reference. `Open` returns an int exit status, so its caller has to change to pass that status through. libpcap errors for files often already begin with the path, so I prefix the path only when it isn't there already. That avoids a doubled name in messages.

With signals served inside the stop callback, `InterruptRequested()` can presumably become true for reasons other than SIGINT/SIGTERM. So the "interrupted; stopping the plugin" message is printed only when `StoppedBySignal()` holds. The header comment for `Open` and `Play` needs updating to match. `CaptureOptions` gains `live_options` and `filter`, and the `live` field becomes a vector.

Tests should cover several things. A filter that libpcap rejects makes `Open` return `kExitUsage` for both a file and an interface, and a missing file returns `kExitFailure`. A file replayed with a filter delivers only the matching flows. Two files with different link types each compile their own filter. An error message that already names the file is not prefixed a second time. For live capture, if the test environment allows it, two interfaces each produce their own interface's events and a counts line. SIGHUP or SIGUSR1 sent during a file replay gets served without ending the replay.